When a figure, gauge file or plot file names a series file, that file is read by whatever reader its extension picks, even if its contents are of another kind. Such a file should be refused with a plain "not of this kind" warning instead of being misread. Its faults should also quote none of its text.

Today SeriesExtensionOf works out the FileFamily of a series kind inline, using the same ternary that maps SeriesRain, SeriesOther and everything else to WaterLevel. The callers that read named files now need that same mapping twice. They use it to compare a file's content family against the kind they expect, and to name the family in a NotOfKindText warning. So I am lifting the mapping into SeriesFamilyOf and having SeriesExtensionOf call it. I am not copying the ternary into each caller.

IsTaggedSeriesOfKind compares FamilyByContent(path) with SeriesFamilyOf(kind). The spreadsheet export has "XLS" as its first item and carries no kind, so it has to pass for every kind. I check that case before the family comparison. The callers only ask when QFileInfo says the file exists, so a missing file is still reported by the reader.

Tests should pin down three things. A rain file named as a water level is refused with the warning. An XLS export passes for each kind. A missing file still gets the reader's usual error.